When a user signs in before any start request has loaded the session-timeout setting, the session gets a zero or negative timeout. That value is clamped to one minute, so the session ends almost at once. A missing or non-positive timeout should leave the session's current timeout in place.

Today Session::setTimeoutMinutes passes any value through clampTimeout and stores the result. The existing test expects 0 and -5 to read back as 1, which means clampTimeout raises non-positive input to its one-minute floor. The trouble is that sign-in can call the setter before any start request has loaded the setting. In that case "no timeout" turns into a one-minute session that expires almost right away. I could special-case zero inside clampTimeout, but the constructor also relies on clampTimeout, and changing the floor there would change behaviour I'm not trying to touch. So the setter itself should return early when minutes <= 0, and the stored value stays unchanged.

The test should cover this directly. A session built with 20 and then given 0 or -5 must still read 20. Values of 1 and 1440 must read back unchanged, and 100000 must still clamp to 1440. I'll also rename the test so its name states the new rule.